The kitchen integration tests each hard-code their own screen geometry and instrument numbers: the pot centre at (512, 256), drums as 0 and bass as 1. When the layout changes, every test has to be edited by hand. The tests should all take these values from one shared description of the kitchen's layout.

In this test file, kDrums is the literal 0 and kBass is 1, and kPotCentre is a raw std::pair<int, int> of {512, 256} with a comment saying it is the centre of the pot in view before any pan. The soak test has its own copy of the pot centre. The drag helper already gets menu and leaf positions from KitchenMap. So the instrument indices and the pot position are the only values still typed out in more than one place, and a layout change would leave them wrong without anything reporting it.

I will define kDrums and kBass from KitchenMap::kDrums and KitchenMap::kBass, and set kPotCentre to KitchenMap::pot(0), with its type changed to KitchenMap::Point. I could keep the pair and fill it from the map. That would put a second point type back into the code, so I will not. I also include Performer.h alongside KitchenMap.h, as the soak test does. Any code that reads .first or .second from kPotCentre probably needs a look, unless Point is still a pair. The tests should still drop loops into the pot and see them play, which will show that pot(0) really is the pot in view before any pan.